Saving a custom trace definition under a long file name, one close to the usual 255-byte limit on a name, does not work reliably today. Writing it, or replacing an existing one, should succeed, read back unchanged, and leave no stray temporary file in the folder. Users who pick long descriptive names should not lose their definitions.

WriteCustomTraceXml probably writes through a temporary sibling file and then renames it over the target. If that temporary name is the target's name plus a suffix, a name that already fits in 250 bytes goes past the file system's name limit. Creating the temporary then fails, or a partly written temporary is left behind. The settings archive export probably uses the same write path, so I expect it to fail the same way and to need the same fix and a matching test. I will check that code before changing it. I keep the temporary in the same directory so the rename stays atomic on one file system. I do not write in place, because that loses the all-or-nothing replace. What I change is how the temporary is named: its length must not grow with the target's name.

The test writes FullRecord under a 246-byte stem plus ".xml", which makes a 250-byte name. It writes a second time to cover replacing an existing file. It reads the file back with ReadCustomTraceXml and checks Name. Then it counts the directory's entries with std::filesystem::directory_iterator, so the test needs <filesystem>. Exactly one entry proves no temporary file was left behind.